The application's main window shows no import workspace today. The scanner exists, but nothing gives the window the import view with its toolbar and content. I want the main window to host the import workspace over the app's one scanner. It also needs to work when no scanner is available. The workspace's remembered position must be saved when the app quits, because no hide event arrives at quit. Tests need a way to substitute the scanner-facing view, so the hosted workspace can be exercised without a real scanner.

Right now the app object owns the splash, the update offers, the settings window and the main window, but no workspace. When the main window is created it gets a content view over the store, but no workspace. The exit steps are in a fixed order: stop update offers, keep the window frame, write the defaults. Nothing in that sequence is about a workspace, so anything the workspace remembers would never reach the defaults.

I'll add an optional factory to Services, makeScannerView. It receives the scanner pointer, which may be null, and returns a view over it. fillDefaults supplies a default that wraps the real scanner and returns null when there is no scanner. A null view means no workspace at all, and the window just shows its content view. That keeps tests free to pass a fake scanner view instead of building a real scanner.

The app owns the scanner view and the WorkspaceController through unique_ptrs, because the workspace has to outlive the window that shows it. The ImportView, by contrast, is handed to the content view and will probably be parented there. So I keep only a raw pointer to it, plus accessors for workspace() and importView(); both stay null before the window exists or when there is no view. The controller gets the app's scheduler through its options.

In prepareForExit, the workspace has to disappear before the defaults flush, so its position is included in that last write. The header comment has to describe this new step too.

Tests should run the app with a fake scanner view and check four things. The workspace and import view exist once the main window is up. Minimising and restoring the window keeps the workspace working. Closing and quitting writes the remembered state into the defaults. With no view, workspace() stays null.